The page reader stream keeps its own pool of spare receive buffers, guarded by its own lock, even though the piece worker it hands pieces to already pools spare pieces. The stream needs its spares to keep their bytes, so a receive into one needs no bytes made first, while the worker's spares come back emptied. I want one pool of spares that keeps bytes, with the duplicate stream pool gone.

At present the handler given to `worker_` feeds the piece to `reader_` and then moves it into `KeepSpare`. That stores it in `spares_` under `spare_lock_` if fewer than `kWaitingPieces` are kept and its capacity is at least `kPieceSize`. `AppendRoom` pulls from that pool through `TakeSpare`. Because the handler moves the string out, the worker is left holding a piece with no room, and its own spare pool (`kMaxSpares`) is probably never filled for this stream. The stream keeps a pool of its own only because `TPieceWorker::Work` calls `piece.clear()` after the handler, which drops the bytes the stream wants to keep.

Instead of keeping two pools, I'll let the worker take an option at construction that says whether spares keep their bytes. The default empties them, so other users stay as they are. The stream opts in and calls `worker_.Spare()`, and `KeepSpare`, `TakeSpare`, `spares_`, `spare_lock_` and the `<mutex>` include all go. The handler then leaves in `piece` whatever buffer `reader_.Feed` gives back from before. `AppendRoom` still checks the capacity against `kPieceSize` and reserves, so a spare that is small or missing is still handled. The cap on kept spares changes from `kWaitingPieces` to the worker's own limit. Tests should check that a worker set to keep bytes returns spares with their size intact, that the default still returns them empty, and that a stream reusing spares with leftover bytes still reads pages correctly.